Two problems in the SDL layer. First, when a wait is ended by an event, that event has to be the next one a poll returns. A second wait made before polling must not swallow it, or a key press such as Escape can be lost. Second, SDL can fall back on its own to a video driver that draws nothing on screen, such as "offscreen" or "dummy". It should only use one of those when the user names it in the requested driver list. Otherwise the window silently never appears.

The event source's wait probably reads an event from SDL to learn that something arrived. It then has to keep that event until poll takes it. The failure mode I want to rule out is a second wait, here with a deadline of clock.now() + 50, discarding or overwriting the held event. The fix is for wait to return at once while it already holds an event. It must not fetch another. The test pushes an SDLK_ESCAPE keydown after draining the queue, then waits with no deadline and waits again with a short one. It then expects a poll to give a Key event with key 27, and the next poll to give nothing. That pins both that the event survives and that it is not delivered twice.

For drivers, I'd rather not hardcode a driver name at init. I want a small static predicate on SdlSystem, DriverAllowed(driver, requested), that init can use when picking or checking the driver. Test code can call it directly without needing a display. Ordinary drivers like x11 and wayland are allowed whether the request is null, empty or names them. The off-screen ones, offscreen and dummy, are allowed only when they appear as a whole entry in the requested string.

The edge cases the table covers are a comma-separated list ("x11,offscreen" permits offscreen), a prefix that must not match ("dummyx" does not permit dummy), naming the wrong off-screen driver ("dummy" does not permit offscreen), and an empty driver name, which is never allowed. The existing tests construct SdlSystem{"dummy"}, so explicitly asking for dummy must keep working.